Running "ovdlink sales --help" or "ovdlink --host x --help" should just print help (or the version) and exit, as psql does. Today the other words on the line are still checked and may be acted on, so a typo or bad option elsewhere can block help. A word after "--" must remain a plain path, even if it reads "--help".

Right now isOptionCommandLine already treats a line holding --help, -h or --version anywhere as an option command. But runOptionCommand then hands the whole argument list to parseOptions, so every other word is still validated and maybe acted on. A stray unknown flag or a missing value errors out before help is ever shown. The scan in isOptionCommandLine also ignores "--", so "ovdlink -- --help" would count as asking for help even though that word is meant as a path.

I'll pull the scan into one helper that collects the help and version words in order and stops at "--". isOptionCommandLine returns true when that list is non-empty. runOptionCommand parses just those words when there are any, and the full line otherwise. Putting both callers on the same helper stops them drifting apart. Keeping the order leaves "--version --help" to whatever parseOptions already does with a pure help/version line. That needs a look, and so does how the header describes this. Tests should cover "sales --help" and a bad option plus --help, which should both print usage with status 0, and a "--help" after "--", which should not be taken as a help request.